The probe's preset and settings-file hooks pass records as untyped void pointers. A plug-in that hands the wrong-sized record to the preset code goes unnoticed. The probe should describe its settings file with its record type, the way real plug-ins now do. It also needs a way to exercise a record of the wrong length.

Today this probe header declares three free functions: readSettingsFile, writeSettingsFile and createSettingsFile. Each takes a void* record and a path and returns int16_t. configurePresets wires them into the preset folder settings by address, alongside the scan, save/rename and delete hooks. savePresetAs and saveSelectedPreset also take void*. So nothing ties the record's size to ProbeSettings. Amplex now goes through a typed settingsFile() object with read, write and create, and the probe should follow the same shape instead of keeping hand-rolled void* shims.

I'll replace the three declarations with one accessor returning a const foundation::SettingsFile<ProbeSettings>&, and include the settings_file header. The preset settings are then built with foundation::presetSettings(settingsFile()), and the three count hooks are layered on top. savePresetAs and saveSelectedPreset become typed on const ProbeSettings*, and I'll add saveLongerRecordAs, which wraps the working settings in a record four bytes longer. A test should confirm that normal saves still round-trip. It should also pin down how the preset code handles the longer record, which probably means refusing it rather than writing it.